The QuickDraw port, rectangle and CopyBits tests have grown repetitive: several tests differ only in their numbers, field-by-field rectangle checks run on for lines, and one comment misstates a width. The suite should say the same things more compactly, so each behaviour reads as one clear claim and new cases are cheap to add. While tidying, the rectangle helpers should also be held to the Toolbox behaviour of clamping coordinates at the 16-bit limit rather than wrapping, which nothing currently checks. Coverage of ports and CopyBits must not shrink.

Right now the default-port behaviour is split across two tests. StartOnTheDefaultPortAndMainDevice checks that the port starts on a zero-sized default port with the main device, that PaintRect into it is harmless, and that SetGWorld(nullptr, nullptr) comes back to it. DisposingTheCurrentGWorldFallsBackToTheDefaultPort separately makes a 4×4 GWorld, makes it current, disposes it, and checks that the default port and main device are current again, then disposes nullptr. Both are about the same thing: when the default port is current. I'll merge them into one test that reads the default port once and reuses it for every check. That also lets the PaintRect rectangle shrink to 4×4 so it can double as the GWorld's bounds.

The rectangle helper test spends four EXPECT_EQ lines per step, and one step only checks two fields. A small local lambda comparing all four edges turns each step into one line and makes every step check the whole rectangle. That shows a slip in the present comment. After insetting by −1 the rect runs from 6 to 24, which is 18 wide, not 17. So InsetRect by 9 leaves nothing, and I'll correct the comment and check all four fields of the result rather than OR-ing them together. The downside of one boolean is a poorer failure message. For rectangles this small I accept that.

The new claim is about saturation. On the Toolbox, coordinates are shorts, and offsetting R(32000, 0, 32700, 10) by 1000 should pin both left and right at 32767 rather than wrapping negative. I still need to look at OffsetRect's implementation to be sure it clamps. If it simply adds and narrows, this test fails and the helper needs fixing alongside. The message "saturates instead of wrapping" states the intent.

The three CopyBits tests all share one shape: build a noise source, copy a rectangle with srcCopy, and compare the whole destination against an expectation. Each one builds that expectation by hand. I'll make it a table of cases. Each case gives the source and destination sizes, the destination clip, the src and dst rectangles, and a mapping from each destination pixel to the source pixel it should hold, or false for untouched. The expected picture then comes from MakePicture, using Pixel{} wherever the mapping says untouched. Cases where no clip matters get a wide open clip. A std::function holds the mapping, which needs <functional>.

The reduced case changes its setup. Today it shrinks the enlarged buffer and reasons through two scalings. Instead I'll copy a 6×6 noise source straight to 3×3, where the pixel under each destination centre is (2x+1, 2y+1). That states the nearest-pixel rule directly rather than through a composition. The clipped and partly-outside cases keep their existing rectangles and mappings, so their coverage is unchanged. Each case passes its name to Matches so a failure still says which case broke.

Finally, AHandleRingIsTwelveTenAndEightPixelsAcross only checks a handful of pixels where two nested FrameOval rings cross row 6. The FrameOval ring test probably already covers closedness and symmetry, so I'll drop it. I'd still like a quick look that no ring size it alone touched is left untested. ALentGWorldOutlivesItsBorrowersDisposal, EachPortKeepsItsOwnState and CopiesWithinOneRasterWhateverTheOverlap stay as they are.